Walking a triangle row by row is slower than it should be. Every time the texture position is moved to a new row, the remainder bookkeeping goes through 128-bit arithmetic and a 128-bit floor division, even though almost every triangle has a small denominator for which plain 64-bit math would do. Per-row stepping is on the rasterizer's hot path, so the common case should be fast. The texel coordinates must stay exactly the same as today for every denominator.

In `TTexelRows`, moving to a later row on a short column jump adds the whole parts directly. It then builds the remainder `part_ + stepYPart_ + columns * stepXPart_` as a `TWide` and normalises it with `FloorDiv128` when it leaves [0, denominator). The wide type is only needed because `columns * stepXPart_` could overflow 64 bits when the denominator is huge. Jumps larger than `MaxColumns` (2^24) are already worked out afresh, so `columns` is bounded. The remainders stay below the denominator, probably because they come out of floor division. So if the denominator is at most 2^37, the product stays under 2^61 and the two added remainders under 2^38 each, well inside int64. I am adding a `NarrowDenominator` constant of 2^37 and a branch that does the same carry logic with `int64_t` and the 64-bit `FloorDiv`, keeping the 128-bit path for larger denominators. I prefer this to dropping `TWide` entirely, which would break huge denominators, and to an overflow-checked multiply, which still costs on every row. Alongside this, `TTriangleRuns::Next` is moving inline into its header so the per-row call can be optimised together with this step.

Edge cases are a denominator of exactly 2^37, which takes the narrow path, jumps at `MaxColumns`, and sums that go negative or need more than one carry. A test should compare row-by-row results against fresh computation for denominators just below, at and above the threshold, with large column jumps and negative steps. The narrow and wide paths must give identical `whole_`/`part_`.